The test helpers offer free functions for listing a folder's sub-folders and for reading a file's size. They have the same names as the Env methods they wrap, but they handle failure differently. The helper gives an empty list where the method throws, and 0 where the method reports a missing file as -1. Tests read as if they call the method when they don't, which hides which failure behaviour they depend on. The helpers should have names that say what they return on failure. Each test file should also open with a short note on what it covers.

Today there are two pairs of functions with the same names. The free helper `ListSubfolders(Env&, folder)` calls `env.ListSubfolders(folder, nullptr)`, catches `Error`, and returns an empty list. The free helper `FileSize(Env&, path)` returns a 32-bit size. Its comment says "0 or less when missing", or when a folder on the way may not be searched. The Env methods of the same names behave differently: `Env::ListSubfolders` throws, and `Env::FileSize` gives -1 for a missing file. In the platform tests, `FileSize(env, dir / "DATA/BH1/N1.TXT")` sits a line away from `env.ReadFile(...)` and two from `env.Exists(...)`. A reader cannot tell from the call which behaviour the expectation relies on.

That matters for several expectations. The one that the missing folder lists as empty only holds because the helper swallows the error. The one that `DATA/BH1/N2.TXT` has size 0 only holds because the helper does not pass on the method's -1. Had someone written `env.ListSubfolders` there, the test would throw. The shared name invites exactly that mix-up, in tests and in production callers alike.

I could leave the names alone and rely on the comments, or always qualify calls so the difference shows. Neither helps someone skimming a call site. Changing the Env methods to stop throwing is also out, because other code probably depends on the exception or on the -1 to tell missing from empty. The clearest fix is to rename the helpers so the name carries the failure result: `ListSubfoldersOrNone` and `FileSizeOrZero`. The header comments then say outright that the Env method throws, or gives -1, where the helper does not.

The size comment needs care. It currently promises "0 or less", and I want the new one to promise exactly 0. I still need to check that the body returns 0 for a missing file, that is for the method's -1. If a negative value can still come through, either the body gets a clamp or the comment must not claim 0. The unsearchable-folder case should also come out as 0, as the comment says.

Everything else follows from the rename. I have to update the declarations in the helpers header, the definitions, and every caller. In the platform tests that means the listing, case-folding, renamed-folder and symlink tests. The CLI test that checks a destination in another letter case needs the same update, and any production code that calls the old names probably does too, which needs a search. While I'm in the helpers, the repeated pattern of catching an `Error`, setting its file and rethrowing can go through the existing file-naming wrapper. `AppendWholeLines` and `ReplaceWholeFile` would then name the file the same way without the hand-written catch. `ReplaceWholeFile` must still try to delete the temporary file and rethrow the first failure. Test files also get a short opening comment saying what they cover, starting with this one, which tests the Env on the real disk.

The tests should keep pinning the behaviour the new names promise. A missing folder lists as empty, and a missing file sizes as 0 while a real one gives its byte count. Hidden folders stay out of listings, read-only files count as ordinary and links as what they point to, and names in another letter case reach the existing entry. None of the expected values should change; only the called names do. That confirms the rename changes no behaviour.